File URLs built from Linux paths should work even when a file or folder name is not valid UTF-8, since such names are legal there. Today that case is not covered by any test. The path should come back as the exact original bytes, and the URL string should be percent-encoded. Characters like '#', '?' and '%' must stay part of the name and the URL must round-trip, so real files can still be found.

Linux file names are arbitrary bytes, so a name like "caf\xE9" is legal but is not UTF-8. The existing tests only cover ASCII paths, so I cannot be sure that fileURLWithPath, path(), lastPathComponent(), pathExtension(), deletingLastPathComponent() and appendingPathComponent() keep those bytes intact. They probably do not. Any step that treats the path as Unicode text, for example by replacing invalid sequences, would lose the name. I want the URL to percent-encode each byte that needs escaping, so 0xE9 becomes %E9 and a space becomes %20. path() should then decode back to the exact original bytes. Valid UTF-8 is encoded byte by byte too, so "é" becomes %C3%A9. Checking for valid UTF-8 and replacing bad bytes would be simpler, but it breaks the round trip.

The test needs to pin down several things. The exact absoluteString is "file:///tmp/caf%E9%20[1].txt", with the brackets left as they are. A component containing "\xFF#?%" must not turn into a fragment or a query, and the URL built from it must compare equal after fromString. A directory URL gets a trailing slash. deletingLastPathComponent on "/" stays "/".